When saves run back to back on a file system where freeing blocks waits for the disk, each save leaves a detached thread blocked closing the replaced file. There is no limit, so threads pile up without bound. Once the disk falls behind, the number of waiting close threads should stay small.

Right now CloseLater starts a new detached std::thread for every file that gets renamed over, and that thread does nothing but close the descriptor. If the thread can't be created and std::system_error is thrown, the caller closes the descriptor itself. That is fine when closes finish fast. But if discarding freed blocks is slow and saves keep coming, each save adds one more thread stuck in close, and nothing caps the total. That costs memory and thread slots, and the threads only feed more work to a disk that is already behind.

My plan is a process-wide atomic count of closes in flight. fetch_add claims a slot. If the value it returns is already at kMostInFlight (4), I give the slot back and close synchronously. I also need to decrement when the close thread finishes, and on the system_error path. A simple counter is enough here; a worker queue would be overkill. A test should check that the count never passes the cap when closes are slow, and that a failed thread creation leaves the count balanced.